The fuzz harness for risk words only checks the risk checker. The hot-topic filter, which decides which headlines are kept and which are counted as left out, gets no fuzz coverage, even though it works on the same kind of writer-supplied text. I want the harness to push the same arbitrary pieces through the filter as titles. It should confirm that every title is accounted for and that kept titles keep their order and match the filter's per-title verdict. It should also confirm that the status message appears exactly when something is left out, and that a filter with no options drops nothing.

Today the entry point turns the fuzz input into a platform choice, custom and allowed word lists, and a text split at a list of `ends`, then calls `check_risks` on that text. The headline boundaries already exist in `ends`, with the final entry being `text.size()`. So I can slice the same text into a vector of `Text` titles and reuse the custom words as the filter's excluded set and the allowed words as its included set. That exercises the filter against the same writer-like input without inventing a second input format.

I'll add a `check_filter` helper next to `check_risks`. It builds a `TopicFilter` from `TopicFilterOptions`, applies it, and checks the bookkeeping. `seen` must equal the title count, and the kept count plus `left_out()` must also equal it. `filter_status` must be empty exactly when nothing is left out. If `options.any()` is false, the kept list must equal the input. The strongest property ties `apply` to `judge`. Walking the titles in order, each one judged `TopicVerdict::kept` must be the next element of `result.kept`, and at the end every kept element must have been consumed. That pins down both order and membership, so I don't need to reason separately about duplicates or empty titles.

The disaster-avoidance option needs a bit from the input. I'll read it with `in.flag()` first, before the platform number. That shifts how existing corpus bytes are interpreted, which is acceptable for a fuzzer but worth knowing. Empty slices can occur when consecutive ends coincide, and the judge/apply comparison covers them naturally. The filter header has to be included, and the file comment should mention the new check.